The rule for knowing a disc by its code is written out in several places today: the whole code with trailing blanks ignored. Each copy is hand-written and phrased a little differently, so they can drift apart. All callers should share one definition of disc identity, available as text, bytes and a plain view. The right-trim on a plain view should be shared too.

This file defines a local withoutTrailingBlanks helper in an anonymous namespace. It backs discKey for string_view and trackIdentity, and the QString overload of discKey calls common::RTrim. Another file has its own withoutTrailingBlanks and its own discIdentity, and other callers call common::RTrim on codes directly. So the same rule lives in several places. I'll give common an RTrim for std::string_view and a discIdentity with string_view, QString and QByteArray overloads, plus isDiscCode. Then I can remove discKey and the local helper here, and trackIdentity can call common::RTrim.

The header comment becomes a pointer to common::discIdentity. Callers of catalogue::discKey and isDiscCode move to common::discIdentity on the cp1252-encoded code and to common::isDiscCode. A test should check that a code longer than 11 characters stays distinct from its first 11, and that trailing blanks are ignored. It should also check that "1", "01" and "1 " give the same trackIdentity.